Every critical error dialog in the application passes its own copy of the literal title "Error !!!". Model import and export, project opening and copying, plot and station browsers, save panels and main-data editing all do this. The title is really one shared convention, but nothing ties these copies together. A typo or a wording change in one place would make error dialogs quietly disagree. The goal is one shared definition of the error title that every error message uses, so the title cannot drift between dialogs.

In ModelExchange, write, importJson, importDxf and exportJson each catch Error and call m_dialogs.message with e.what(), the string literal "Error !!!" and ui::Icon::Critical. The same pattern repeats across PlotBrowser, ProjectChooser, StationBrowser, SavePanel, MainDataPresenter and FraCopyProject. That includes the messages that are not exceptions, such as the missing-design-load-data message and "file does not exist". It also includes the OkCancel prompt in MainDataPresenter::quit. The title is a convention that lives in twenty-two string literals, so any edit to it means finding all of them by hand.

The dialogs interface is the natural owner. I plan to add a named title constant, ui::ErrorTitle, to the ui dialogs header and use it at each call site. Each file that uses it includes "ui/Dialogs.h" directly rather than relying on some other header to pull it in. I could add a helper such as an error() method on the dialogs object instead. That would reshape every call, though, and would need special handling for the OkCancel case in quit. A constant keeps each call identical apart from the title argument. The other titles, like "Delete Project ..." and "Copy Project Data ...", are specific to one action, so they stay as they are.

The constant's value has to be exactly "Error !!!", so what users see does not change. A test that drives one of these failure paths through a fake dialogs object should check the recorded title against ui::ErrorTitle, along with the Critical icon. A quick search afterwards for leftover "Error !!!" literals would confirm coverage in files beyond these.